Assigning one DBPoolMgr to another after a failed setResizeable should leave the target describing the same pool: the same source, user and masked password in its dump. Today this is probably not reliable, and a copied pool manager could quietly lose its connection settings.

In this test, setResizeable with "kel_missing" throws a DatabaseException. The pool count stays at 0, but the dump still records Src=kel_missing, Uid=u and a masked Pwd. So the manager keeps its connection parameters even when no connection was made. What needs a look is copy assignment into a default-constructed DBPoolMgr. It probably either copies only the live connection state or is not defined to carry the stored parameters across, so the assigned object's dump could differ from the original.

I want the assignment operator to copy the configuration (source, user, password and resize settings) and not share or duplicate open connections. That case does not arise here anyway, because the pool is empty. The test should assert that dumpOf(assigned) equals dumpOf(pool) at the point where the pool has parameters but no connections. I place it before the DB-construction checks so those checks still run on the original pool.